The small test disk's read-only mode is fragile. It works by replacing the C library's open, which only works if the file undefines _FORTIFY_SOURCE, and it only catches callers that go through that exact symbol. Tests of read-only folders should behave the same however the code under test opens its files. Writing to a file on a read-only disk should fail with EROFS, leaving the file unchanged.

Today small_disk interposes open. It pulls the mode out of varargs and returns -1 with EROFS when the disk is read-only, the flags ask for O_WRONLY or O_RDWR, and the path starts with playedDisk.folder. That needs _FORTIFY_SOURCE undefined so open stays a plain function. Even then, code that reaches the kernel through another entry point, such as a 64-bit or at-variant open, probably slips past it. The write interposer already sees every file the disk tracks through heldBy, so I'll move the read-only rule there. When held is not negative and playedDisk.readOnly is set, write fails at once with EROFS. Otherwise it keeps the existing ENOSPC check, where room is at most zero and size is greater than zero. This lets me drop the open override, the cstdarg include and the fortify line.

Some edge cases change. Open for writing now succeeds on a read-only disk and the error comes at the first write. A zero-byte write also fails there, because the read-only test ignores size. readOnly is checked after the failAtClose room logic, yet it wins over it. Files that heldBy doesn't track still go straight to the real write. The header comment needs rewording to say that only write and close are taken. A test should pin down that a write to the read-only folder returns -1 with errno EROFS and leaves the file's contents unchanged. Any existing test that expects the open itself to fail needs a look.